The cap design pages must print exactly one line for every point in the store, whichever method is chosen (service 'S' or load 'L'). Today that is not guaranteed for unusual records: a point with no width, no depth, a negative depth, moments that are not numbers, or bottom tension when the parameters allow no bottom bars (MAXBOT of zero). Such points can be left off the page or reported twice. Each must end with one line. A point with no width, and a bottom-tension point with no bottom bars allowed, must read "*** SECTION AT THIS POINT CANNOT BE DESIGNED ***".

The page writer goes through the stored points and builds each point's output from its geometry and moments. The existing tests cover well-formed records and page breaks, such as the thirty-line page limit. None covers records that are degenerate or unusable. My guess is that the design path has early exits or fall-throughs for these. A zero or negative dimension, a NaN moment that makes every comparison false, or a bottom-tension case with MAXBOT at 0 could each skip the point's closing line or let a second line through. I still need to trace each branch in the design code, for both methods, to confirm where the one line per point is lost or doubled.

I want one rule rather than five separate guards: every point ends in exactly one line, either a designed result or the "cannot be designed" message. The no-width point and the no-bottom-bars bottom-tension point have a clear expected text, so I can pin those exactly. For zero depth, negative depth and NaN moments, the fix mainly has to ensure that something single is printed. I will check what each one actually prints before I fix its text. NaN needs special care, because comparisons involving it come out false and can quietly choose an unexpected branch.

The test builds five points, all with labels 'P'. It sets MAXBOT to 0 on the usual parameters and runs both 'S' and 'L'. For each point it counts the lines that begin with kSkipLine followed by the label, and it expects exactly one. It also checks the exact line for P 1 and P 5. It needs std::numeric_limits for the quiet NaN, so the test file must include limits.